Tests that answer a file dialog select a path and accept, but the dialog opens in whatever folder it starts in, which may be shared and altered by other tests. If the dialog refuses the choice, the test hangs waiting on it. File-choosing tests should be reliable and never stall.

Several tests each answer a QFileDialog by calling selectFile on the path and invoking "accept". The dialog still lists its starting directory, which can be a shared folder that other tests modify while it is being read. If accept doesn't close the dialog, for example because a not-found box was answered and the dialog stays up, nothing rejects it and the test waits forever. I want one static helper on DialogAnswerer that all these answer lambdas can call, instead of patching each copy.

The helper first points the dialog at the file's own folder with setDirectory(QFileInfo(path).absolutePath()), then selects the file and accepts. If the dialog is still visible afterwards, it rejects it. If the widget is not a file dialog, it rejects it when it is a plain QDialog and otherwise returns, so a caller that passes the wrong thing does not hang either. I also need to document the helper in the header and switch the file-dialog answers in the settings, line-import and general-settings tests over to it. A test should confirm that a missing file ends with the dialog closed, and that a valid path still reaches the caller.